When the server drops a peer that asks for large replies and never reads them, the connection does not truly end. The system keeps holding the unsent reply and the connection stays established. Dropping such a peer should end the connection immediately and free what it held, so stalled readers cannot keep tying up server memory.

Today closeConnection calls socket->abort() and then onDisconnected, so Qt's side of the socket is gone. But a peer with a full receive window still has reply bytes queued in the kernel's send buffer. An ordinary close lets the system keep that data and keep the connection alive, trying to deliver to a peer that never reads. That is exactly the state we wanted to get rid of. Setting SO_LINGER to on with a zero timeout before abort() makes the close a reset, which discards the queued data at once. I use setsockopt on the raw descriptor from socketDescriptor(), because I see no Qt socket option for this. The call has to come before abort(), since after that the descriptor is no longer valid.

The bench also has to change. The peer never reads, so Qt on the peer side does not notice the close. Checking whether it has closed should ask the system for the TCP state, and the bench should try both one peer and twenty.